A search over a folder can take down the whole process. When the search runs on several threads and something goes wrong while judging a file, most likely running out of memory, the failure escapes a worker thread and the program terminates. The caller loses the reply and everything else the process was doing. A failed search should instead come back as an ordinary command error saying what went wrong, on the one-thread path too. Searches should also skip lines that cannot contain the query's literal text. Tests need a way to turn that skipping off, so they can check it gives exactly the same reply.

Today `search_files_with_workers` either walks and judges on the calling thread or hands candidates to a `Pipeline`. The pipeline's `work()` loop runs `judge` on each file of a batch inside a `std::thread`. Nothing there catches anything. An exception leaving a thread's function calls `std::terminate`, so a `bad_alloc` from one oversized file ends the process. On the one-thread path the exception simply leaves the function. What the caller does with it still needs a look, but it is probably not a clean reply either.

The fix has to sit inside the worker, because nothing outside can catch across the thread boundary. I'll wrap the reserve-and-judge loop in a try/catch. The catch turns the exception into a message while the lock is still released. Then, under the lock, I keep only the first failure in a new `failure_` member and set `stopping_`. `full()` already tells the walker to stop adding, so making it also true once `failure_` is set lets the walk end early without new plumbing. `finish()` then returns `command_error` with that message instead of the results. That means its return type becomes `CommandResult<std::vector<FileSearchResult>>`. I considered storing an `exception_ptr` and rethrowing it from `finish()`, but the caller would still have to catch it. A message gives both paths the same shape. The one-thread path gets the same treatment: a try/catch around the searcher and walk that returns the same kind of error.

The conversion goes in one helper that rethrows the pointer and sorts the result. `bad_alloc` becomes "Search failed: out of memory", any other `std::exception` adds its `what()`, and anything else is just "Search failed". Building that message allocates, but for `bad_alloc` it is a short literal, and the workers are stopping anyway. The batch that failed is still marked done, so the walker waiting on `judged_` is woken and does not hang.

With the literal prefilter now available, I'll build it once per search with `LiteralPrefilter::for_query(query, options.regex, options.case_sensitive)`. It goes into an optional, and I pass a pointer that may be null to the one-thread `FileLineSearcher` and to every worker's searcher through the `Pipeline` constructor. The optional is declared before the pipeline, so it outlives the threads that read it. A new `prefilter` argument on `search_files_with_workers` decides whether to build it at all. That gives tests a plain reference run.

While here, I'll check the directory with `is_directory_path` the way the folder scan does. That lets me drop `<filesystem>` and `<system_error>` from this file, and "Directory does not exist" stays the message.

Tests should pin down that the prefiltered, multi-threaded search returns exactly what the plain one-thread search returns. The corpus needs traps for a literal filter: the Kelvin sign and long s as case partners of k and s, accented letters, CRLF endings, a file that turns invalid after 64 KiB, a UTF-16 file with a BOM, a file larger than a block with matches on both sides of a boundary and a very long line, and a large binary file without line feeds. Those cases should be compared across worker counts and with the prefilter on and off. The failure path is harder to provoke. If no way to make `judge` throw exists, it probably needs one before it can be tested.